When the writer looks up names in a folder through its folder-files helper, it reads the whole folder into a listing of its own, even when the path map already holds a listing of that same folder. With folders of a hundred thousand names this means a second read of the folder and a second copy of every name in memory. The writer should reuse the path map's listing when that listing is known to match the folder, and should read the folder itself otherwise. A listing must never be reused when a change to the folder could have gone unnoticed.

Today the path map keeps a Listing per host folder, holding the folder's mtime in nanoseconds and a NameIndex. listingOf rereads the folder when the mtime differs or is -1, and noteFolderChanged lets a writer put back names it kept current. FolderFiles::find, however, always calls NameIndex::readFolderAt on its descriptor. So one folder ends up indexed twice. I want a call that moves the cached names out to the writer. The writer already hands them back through noteFolderChanged with names, so ownership goes there and back, and the cache entry is dropped rather than copied. Dropping it means clearing g_lastListing and g_lastListingFolder as well as removing it from g_listings, so no dangling pointer remains.

The hard part is knowing when the cached names are current. Matching the mtime is not enough on file systems with coarse stamps, because a change in the same tick leaves the stamp unchanged. I record readNs, taken from CLOCK_REALTIME so that it is comparable to st_mtim, whenever names are read or handed over. A stamp with a nonzero sub-second part means the file system keeps fine time, so a match can be trusted. A whole-second stamp might come from a file system that counts in two-second steps, so I accept the listing only if it was read at least 3 seconds after that stamp. A missing stamp (-1), a stamp that differs now, or no cache entry all mean the call refuses. If the clock is skewed and readNs comes before the mtime, the difference is negative and the call also refuses, which is the cautious outcome. The stub build of the path map simply returns false.

Tests should cover these cases. A listing cached with a fine stamp is handed over and its entry is removed. An untouched folder gives false. A folder changed after it was read gives false. A whole-second mtime set to just before the read is refused, while one set more than 3 seconds before the read is accepted.